The DPT depth-text helper and the borehole document/line headers sit in the entry (editor) layer, so code outside the editor, such as report generation, has to depend on entry to read a borehole record. These record-level pieces should be reachable without pulling in editor code.

Right now this source file defines dptdepthtext, which formats start plus k times penetration/100 with the "###0.00" pattern. Its header declares it next to the caret-entry functions like rememberdptparameters. The file also includes entry/boreholedocument.h, entry/documentlines.h and entry/newborehole.h. Those headers and the depth formatter describe the data, not the editing, so they belong in a record layer. Report code, and its tests that currently include entry/boreholeblock.h, can then read records without knowing about the editor.

I'll take dptdepthtext out of this file and out of the header's declarations. The header will include record/dptdepths.h instead, so existing callers still compile while the function probably lives there. The includes here switch to record/boreholedocument.h and record/documentlines.h. The newborehole include goes away, and entry/editorcaret.h comes in, which is probably what this file really needed from it. Every other includer of the old entry paths still needs a look. A test should pin dptdepthtext's output, for example the two-decimal formatting at k = 0 and beyond, from its new home.